The one-pixel outlines around the amp face's name plate, the level meter's well and the tuner body look soft. Each line straddles its shape's edge, so two rows of pixels get half-strength colour and the outline spills outside the shape. The outline should fill exactly the shape's outermost pixels at full strength and leave everything outside untouched, so edges look crisp.

The outlines are probably stroked along the shape's exact bounds with a thickness of one. A stroke is centred on its path, so on integer bounds it covers half of the pixel inside the edge and half of the one outside. The meter test shows this directly: it expects a half-alpha 0x803d372d pixel at (1, 60), outside the well. I plan to shrink each outlined rectangle by half a pixel before stroking. The line then sits on the edge pixels' centres and covers them fully. Snapping the rectangle outward or inward by a whole pixel would also look sharp, but it would change the shape's size, so the half-pixel inset is the better choice. The meter's half-alpha assertion then becomes wrong and must be replaced.

For the name plate, the test renders a 900 x 500 face, where the plate spans 18..338 x 17..65. I sample mid-edge to avoid the rounded corners: the left edge at y 41 and the top edge at x 150. The stage behind is probably a gradient, so I compare each pixel just outside the plate with its outer neighbour, within a tolerance of 2. The edge pixel should equal that stage colour overlaid with the plate's 0xcc black and then the accent at alpha 0xe6, within 3 to allow for blending rounding. The meter and tuner get matching exact-pixel checks.